If the settings file, or the lock file beside it, is a FIFO, socket or device instead of a regular file, the program hangs as soon as it reads or writes a setting. It should carry on: reads should give the defaults, and the user should be told that the file is not a regular file and that choices are kept only until the program ends. A link to a regular file should still work. Every setting change also rewrites the file even when nothing changed, which is needless work. Actions started from a place that shows its own error box should report every failed write, not just the first one per key.

Today `openStore()` builds a `QSettings` from the native format, user scope, `kRoot` and `kApplicationName`. `stored()` reads through it, and `write()` calls `setValue`, then `sync`, then checks the status. On a `FormatError` it accepts the write if `holds()` finds the text and throws a "could not be read" Failure. On any other error it keeps the text in `m_unsaved` and throws only the first time for that key, tracked in `m_reported`. The trouble is that `QSettings` reads its file when it is constructed. If that path is a FIFO, the open waits for a writer that never comes, and the whole program stops before I can check anything.

So I need the file name before any `QSettings` touches the real file. Asking `QSettings` itself for `fileName()` would open the file. My plan is to build a throwaway probe object under `kRoot` + "/.location/probe", a name nobody has a file for. I take its `fileName()` and swap the probe part for `kRoot`/`kApplicationName`. That follows wherever `QSettings::setPath` put the user scope, which matters for tests. From then on every access opens the store by file name with `NativeFormat`. I am fairly sure this gives the same file as before, but that is worth confirming on each platform.

Deciding what counts as unusable: a path that exists and is neither a regular file nor a directory. `QFileInfo` follows links, so a link to a regular file passes, as any program would treat it, and a dangling link does not exist, so it passes too. The lock file `QSettings` uses, the name plus ".lock", gets the same check, since opening a FIFO there blocks just the same. When the file is unusable, `stored()` returns nothing and reads fall back to defaults. Unsaved values are still returned first. Writes go to memory with a message naming the file as not regular.

Skipping writes of text the file already holds uses the same fresh-read check that `holds()` does now. I will fold `holds()` into a file-name-based helper that also requires the value to be valid. That helper serves both the early return and the `FormatError` path. A side effect is that writing held text clears any `m_unsaved` entry for that key, which is right because the file agrees.

For the reporting, `write()` stays once per key, and a new `writeOrFail()` throws on every failure. Both go through a private overload that takes a `Telling` value. A shared `keepUnsaved` stores the text, records the key in the set (renamed `m_told`), and throws when told to. The header comment has to describe the special-file rule and the skipped rewrite. The output options code also has to change. User-driven handlers keep the once-per-key write. Handlers run from start-up or "..." must use `writeOrFail` through a flag saying the caller has an error box. `storeSaveMode` should try both keys and rethrow the first failure. Dependent controls should be enabled or disabled before the store is attempted, so a failed write does not leave them stale. I will give the control fields descriptive names while I'm there.

Tests should cover several cases. A FIFO at the settings path, and separately at the lock path, must give defaults on read without hanging. `write` must throw the not-regular Failure once per key, while `writeOrFail` throws every time. The unsaved value must still be read back. A symlink to a regular file must read and write normally. `fileName()` must honour `QSettings::setPath`. Writing text the file already holds must succeed without a Failure even when the directory cannot be written. The existing `FormatError` recovery must still report once and leave the file holding the value.